`save-info` can print a saved game, but it cannot show how the game itself evaluates a given city: its food, shields, trade, happiness and production. Loading also accepts saves whose government, tax/science rates, city square, size, production or stored-defender bytes are out of range, and the city economy then indexes tables with them. Such saves should be refused whole, so a city can be evaluated from a file with confidence.

Right now `restore_stored_defenders` sits in this unit file next to `delete_unit`. It decodes each stored defender byte with `kStoredTypeMask` (0x3F) and `kStoredVeteran` (0x40), and turns an out-of-range type into `kMilitia`, treating it as a damaged byte. It then creates the unit with `silent_unit_changes` set and marks it fortified, and veteran if the bit was on. Once `check_saved_image` refuses any stored byte that is not `kNoneByte` and whose low six bits reach `kUnitTypeCount`, that militia fallback only covers data the loader already rejects. I am taking the function, its two constants and its header declaration out of this file. I still need to check who calls it and where stored defenders get unfolded now. Probably that happens next to the city code that the headless evaluation uses. Every caller has to be updated so the build does not break.

The loader checks carry the actual fix. Each slot's government must be in range, tax and science must each be 0..10 with a sum of at most 10, and each live city needs an on-map square, a size of at least 1, a production in range and valid stored bytes. A test should damage each of these in turn and assert that `load_game` returns -1 with `turn` unchanged. The existing clamping test has to give its city a size, or it will now be refused.